In stock-order mode, the printing button for the part list with prices should be visible and enabled on startup even when no language file is loaded. With Language=None, nothing currently updates that button once the stock-order setting is known, so users cannot print that list.

In FormCreate the settings are read, the language is loaded through LoadLanguage, and ConfigLoaded is set. The state of buttons that depend on the stock-order switch, such as bPRPartlistWPrices on pPrinting, is probably set only as a side effect of applying a language. With Language=None no language gets applied, so that state keeps its default and the button does not match the StorageOrder=I setting. I plan to call ApplyLanguageDependentState right after the config is loaded, because that is the first point where the switch is known. Adding a separate stock-order path would duplicate that logic. I still need to check that calling it twice is harmless when a language is loaded.

The startup test builds a first-run database and writes Country=HU, StorageOrder=I and Language=None. It then runs the main window and asserts that the button is visible relative to pPrinting, that it is enabled, and that the run returns 0.